The open-file dialog's result goes through the same path cleanup as a name typed into the save dialog. That step is probably redundant for a file the user picked, and the code and its documentation misstate where outside paths are cleaned up. The open path should be returned as the dialog gives it, while the save dialog's typed name is still resolved.

Right now `QtDialogService::open_file` wraps `QFileDialog::getOpenFileName` in `absolute_file_path`. Its comment says a desktop's own dialog may return a path as typed, with ".." after a link. The open dialog picks a file that exists, and I expect it to return a complete path, so the wrap adds little there. The case that really needs it is `save_file`, where the user can type a name containing folders. I'll return the open result unchanged and move the explanation to the `absolute_file_path` call in `save_file`. That call, and the later `with_filter_extension` step, stay as they are. I won't strip cleanup from other entry points. Callers that relied on `open_file` for normalization still need a look.

The declaration's comment in the other file has to match. Its list of entry points should say "a name typed into the save dialog" instead of "a file dialog". I'm also making the ".." rule precise: a ".." is kept after a name that is not a folder, not only after one that does not exist. A test should check that a save name typed as "dir/link/../file" comes back resolved through the link. A second test should cover a ".." after an ordinary file being kept.